The benchmarks report only the best round of each measurement, as a single minimum for times or a maximum for rates. One lucky or unlucky round therefore sets the published figure, and nothing in the output shows how much the rounds varied. A reader cannot tell whether a ratio against its baseline is stable or just noise. The results should reflect all rounds, giving a typical figure together with the spread, so that comparisons between runs can be trusted.

This benchmark times three things in each of 30 rounds: ReadIndex of 999 records, ShowArticleList with the 25 visible rows drawn through RowTextInto, and ShowArticleList with every row drawn. For each of these it keeps only the running minimum in seconds (best, bestRead, bestAll). It then calls bench::Report with those minimums converted to microseconds. The minimum throws away every other round. So a single round that caches well, or a single noisy one on the rate benchmarks that keep a maximum, decides the number shown, and the report carries no sign of the spread.

The shared bench code is getting a small collector, TRounds, that records every round's value and can give its median, minimum and maximum. It also gets a Report overload that takes two collectors, figure and baseline, and presumably reports per-round ratios. Here I replace the three doubles with three collectors: shown, readIndex and all. I add each round's elapsed time already scaled to microseconds, so the collectors hold the unit being reported and Report needs no scaling factor. I considered keeping the min/max variables and simply adding a median beside them, but then every benchmark would repeat its own bookkeeping. The collector keeps that logic in one place, and the other benchmarks switch over the same way. Some of them also raise their round counts (3 to 5, 2 to 3) so that a median is meaningful.

The depth computation, the printed row count and the exit check on RowCount() == 999 stay as they are. A test should confirm that an even-sized round count takes the mean of the two middle values, that an empty collector reports 0, and that the RESULT line still parses for existing consumers.